Today str.ini can only be rewritten in place, so it cannot be saved in step with config.bin. A crash between the two saves leaves the files out of step. The program needs to prepare str.ini's new contents beforehand and swap them in at the same point config.bin changes. Any copy a crash leaves behind must be settled at the next start.

ProfileStore offers Read-side access, WriteAll, and RemoveStaleTemporaries. WriteAll replaces the file in one step, but it does so immediately. Nothing lets a caller prepare str.ini's new bytes, keep them aside while config.bin is written, and only then put them in place. I am adding four virtuals to the interface: StageAll takes the same entries as WriteAll plus a tag, then CommitStaged, DropStaged, and SettleStaged, which at start takes the tag of the config.bin that is current. I give them inert defaults, with StageAll returning false to mean "nothing staged", so stores without a file of their own still compile and behave as before. The caller then has to fall back to a plain WriteAll.

IniFileStore and Win32ProfileStore override these. IniFileStore factors out the bytes WriteAll would produce. Win32ProfileStore routes its copy-then-replace path to a staged destination. Both refuse folders and devices. The header needs optional, string and string_view. Tests should pin down that StageAll leaves the file untouched, that a commit yields exactly WriteAll's bytes, and that SettleStaged commits only the current tag's copy and removes the others.